When two rentals with the same name are in flight on one cloud, the dashboard can hand a newly listed box to the wrong rental. The cursor then follows the wrong row. When a create reports the ID of the box it made, that rental should take exactly that box and no other.

Today placeholdersGoing matches a rental's placeholder to a listed box by name. The box must be one the cloud did not have when the rental began (r.known), must not be claimed through another rental's boxID, and must not be a placeholder. Two rentals of the same name racing therefore take whichever unclaimed box is listed first, and the two can swap. The create often knows the real ID: AWS's CreateBox can return the parsed instance ID instead of a bare Status. I want Rental to keep a createdID that UpdateBoxState copies from the key. When a rental has a createdID, the match is by that ID alone. Every createdID on the cloud also counts as claimed, so the name match for other rentals skips those boxes.

There is one edge case. A box may have taken the placeholder's place before the create reported its ID. That guess was not proven, so boxID should be overwritten with createdID. A rental whose named box is not listed yet keeps its placeholder. The test should list the boxes out of order and check that each rental, and the selection, lands on its own ID. The AWS tests need the returned ID too, and callers of CreateBox probably need a look.